The file pane is missing two things the window needs. First, a keyboard shortcut should take the focused pane up one folder, but only when the pane's up button is enabled. Second, local operations need a way to fence the pane off. A local copy should make the address book unreachable without locking the whole pane. A local archive job should lock the pane as a whole. Starting or ending either operation should let the window refresh its disconnect and refresh buttons. Without this, the window can offer actions that do not fit the pane's current state.

Today the pane can only forward focus changes and copy requests to its delegate. There is no path for going up a folder. Local operations have no entry points of their own. Code that wants to mark a copy in progress has to set iLocalCopyInProgress directly, so nothing disables the address book button. The window also never hears that its buttons may need a new look. SetType and ButtonsEnable each test the delegate and its WC() by hand before calling NotifyButtonsChanged.

I'll add a virtual GoFolderUp(bool force) with an empty body to the delegate, next to UpDownCopy. Delegates that don't care then need nothing. The pane gets ForceFolderUp. It stops the edit timer, then asks the delegate to go up with force set, but only if there is a delegate and iUp exists and is enabled. The up button's enabled state already reflects iCanGoUp and the pane's overall enable. Checking the button is therefore the single truth, and I don't need to re-derive the rule. For locks, I'll use two pairs with different strengths. LockForLocal and UnlockForLocal go through one helper that sets the flag, toggles iAB, and notifies. The zip pair sets iLocalZipInProgress and calls the existing Lock and Unlock. I'll pull the repeated WC() check into a private NotifyButtons and use it in SetType and ButtonsEnable too. The behaviour there stays the same.

Edge cases: a missing iUp or iAB must be tolerated, so each gets a null check. A missing delegate or window makes NotifyButtons a no-op. Lock and Unlock probably go through ButtonsEnable, which notifies on its own. So a zip lock may notify more than once, and a test should count at least two notices per pair rather than exactly two.

The tests pin the following. The recording test delegate gains a GoFolderUp override. ForceFolderUp should reach it only when the up button is enabled, and always with force true. A second test uses a real document and WndController and counts discBtnEnabled emissions. The local lock should disable the address book, leave IsLocked false, and produce exactly two notices over lock and unlock. The zip lock should flip IsLocked on and back off, and the total should reach at least four notices.